If a card is pulled, or a folder source is taken away, after its plan is made but before Start is pressed, the run still tries to go ahead, and what happens next is unclear. The run should fail at once without starting. It should write nothing to the destination and record no run. It should report that the source is missing, and the row should read "Not started – the card is not there" (or "the folder is not there"), not show a count of files that were not copied.

Today `ingest_internal` resolves the date folder, then records the destination root's drive. If that drive is already gone, it returns `destination_missing_result`. That function builds a failed result with one `FileFailure` naming the destination root, emits it, updates the status and moves the runtime to Failed. Nothing checks the source before the drives are recorded and the card is scanned. So a card that vanished after planning is only noticed later, as a disconnection during the run, and the row then probably shows a "files not copied" count for a run that never really began.

A missing source is the same kind of outcome as a missing destination: the run did not start, nothing was made, and no file needs accounting for. So I want to reuse the early-return path, not add a second one. I'll generalise the function into `not_started_result`, which takes whichever root is missing. I'll put a check right after the date folder is known and before any drive is recorded: if `fs::is_directory(source, error)` is false, the run returns a failure against the source path. Its reason is `FileIssueReason::SourceDisconnected` and its message names the source. Using the error_code overload means an unreadable path counts as gone and does not throw. The destination call site just switches to the new name.

Other code has to change too. The UI's finish handler needs to spot a source-gone finish with zero copied, skipped, failed and not-copied files. It should show a "Not started" summary with the failed tone instead of a not-copied count. The two new strings also need translations. The end-to-end test should unmount and remove the card after it reaches ready, then press Start. It should check that the row shows "Not started – the card is not there", the destination stays empty, and no ingest run is listed.